The alert-from-another-thread test assumes this is the first place in the process to reach the main run loop and checks the current dispatcher on that basis. That depends on test order and filtering. The test should check only the behaviour it names.

Right now the test shows an alert from a worker thread and joins it. Then it takes RunLoop::main(), with a comment saying this is the first place that reaches it in the process. It then expects ThreadDispatcher::current() to be that loop before it runs the loop until the alert shows. The claim of "first reached" is a fact about the whole test binary, not about this test. Another test that touches the main loop earlier, or a shuffled or filtered run, can change what is true at that point. The check is also not what the test is named for: an alert sent from another thread opens on the main thread.

I'll drop the dispatcher check and the comment and keep the rest. The test still gets the loop and runs it until visibleAlert() is not null, within 10 seconds. It then answers the alert and checks delegate.onMain. That still pins down the behaviour the test is about. If the link between the dispatcher and the main loop is worth checking, it probably needs its own test, one that does not depend on what ran earlier in the process.